Checking pasted links gets confusing. While the progress dialog runs, every link the service refuses pops its own "INVALID LINK2: …" message box, so message boxes and the progress dialog stack and the progress can end up back on top of a message. Pressing "Cancel" also throws away the links already confirmed and skips the final report. Users should see one dialog at a time: the progress while checking, then one report listing the refused links and the non-service links. Cancelling should keep the links confirmed so far and still show that report.

Today `checkLinks` builds a modal `QProgressDialog` and loops over the candidates. For each one that is a service link it calls `checkOneLink`. If the answer is not canonical it calls `showMessage("INVALID LINK2: " + answer)` right away, while the application-modal progress dialog is still up. So a paste with several refused links gives a run of message boxes mixed with the progress window. Confirmed results go into a local `found[3]`. After the loop, `cancelled` is read from `m_check->isCancelled()` or `progress.wasCanceled()`. If either is true the function returns before copying `found` into `names`, `ids` and `links`, and before reporting `invalid`. A cancel late in a slow check therefore loses everything.

The root cause is that verdicts are shown the moment they arrive, inside the progress dialog's life. Hiding the progress around each message box would still let it come back over the message and then vanish again. I prefer to collect everything. I move the loop into a private `runChecks`, where the `QProgressDialog` is a local and is destroyed when the function returns. It fills the caller's lists plus `refused` and `invalid`. `checkLinks` then shows one message, and only if either list is non-empty. Because the progress object no longer exists at that point, it cannot reappear. `found[3]` becomes pointless, so confirmed links go straight into `names`, `ids` and `links`. On a cancel the loop just breaks and what was confirmed stays. The `progress.wasCanceled()` check goes away, and cancellation relies on `m_check->isCancelled()`. I should confirm that the cancel hookup set up before `m_check->reset()` really flags `m_check`.

`invalidReport` becomes `report(refused, invalid)`. The refused lines come first, joined by newlines. If there are invalid links, a newline follows when refused text exists, then the existing "Error, this link not valid:\n" header and each line followed by "\n ". That keeps the old text exactly when only invalid links exist. The clipping by `ReportLinkLimit` and `ReportLineLimit`, with its "(%1 more)" line, moves into a static `clipped` helper. Now both lists get clipped, so a flood of refusals cannot make the box huge. When only refused links exist the report is just those lines, with no header.

Edge cases to keep in mind. A refused answer can carry extra text; the test checks that the third line contains "Link blocked" and then truncates it to a bare "INVALID LINK2: ". A cancel before anything is confirmed gives empty lists and possibly no message at all. A cancel mid-way still reports the refusals gathered so far. If both lists are empty, nothing is shown.

The header's comment on `checkLinks` must describe the new flow. It should say there is one dialog at a time, that cancel keeps the confirmed links, and that the report still comes. The private declarations change to `runChecks`, `report` and `clipped`.

For tests, the mixed-paste case should assert exactly one prompt call. Its text, split on newlines, should hold the four "INVALID LINK2:" lines in order, then the header, then the foreign link and the trailing " ". The old "cancel" row in `failingChecks` assumed nothing is kept, so it goes, along with its progress/button includes. Cancel is better covered where real dialogs run. A queue-window test should paste a valid link and a gone one, with and without a slow third link that gets cancelled. It should check that the progress never reappears over the report and that already-confirmed links survive the cancel.